Checking whether a chosen file is a PCR database goes wrong for files in WAL mode. When the tables still live in the file's -wal, the check has to see them, and it must leave that -wal byte-for-byte as it was. A file whose header says WAL but which sits on read-only media, where no -shm can be created, must still be recognised and restorable. Nothing may be left behind in that folder afterwards. Users restore from copied or mounted backups, and a valid backup should never be rejected or altered just because of its journal mode.

A user can point the check (`Tool::isPcrDatabase`) and the restore staging (`Backup::stage`) at a file anywhere. Two WAL situations break the simple "open it and look for the tables" approach. In the first, a main file is copied together with its -wal before any checkpoint, so the tables exist only in the -wal. The test's read-only `Connection` helper sees fewer than one row in `UesrManagement` on such a copy. A check that reads the main file alone would reject it. A check that opens it normally would checkpoint or rewrite the -wal, changing the user's file. In the second, a file whose header bytes 18–19 are both 2 (WAL) sits in a directory nobody can write to. SQLite wants to create a -shm beside it, cannot, and the open fails even though the data is complete.

Neither obvious fix covers both cases. Opening as immutable or ignoring the WAL would handle read-only media but would miss the tables that live only in the -wal. Opening read-write in place would read the -wal but touch it and need a writable folder. So the check and the staging code probably need to work from a private copy of the file together with any -wal, or from some equivalent that never writes beside the source. That still needs a look in the check and staging code. In this test file my job is to pin the behaviour down, using the new `file_permissions.h` support header.

I am adding a single test, `checkReadsThroughTheWalAndFromReadOnlyMedia`. While a holder connection keeps the live database open, it takes a plain backup with `Tool::backupDatabase`, closes the tool's database, and copies the live file and its -wal to `bk/walled.db3`. It records the -wal bytes, confirms the read-only helper sees no user table, then requires `isPcrDatabase` to succeed and the -wal bytes to be unchanged.

For the read-only case I switch the plain backup to WAL with `pragma journal_mode=wal` and copy it alone into a new `media` folder. I assert the header bytes, then drop the folder to owner read and execute. Tests may run with privileges that ignore permission bits, so this part runs inside `AsOrdinaryUser` and first asserts it is active. Otherwise the check would pass for the wrong reason. Inside, `isPcrDatabase` must accept the file. After `m_ws->openDatabase()`, `Backup::stage` into `live()` must return `Done`, and the staging file it produces must itself pass the check before I delete it.

Last, I restore write permission so cleanup works, then assert `media` holds only `wal-marked.db3`, with no stray -shm or -wal. The byte comparison on the -wal and this listing together capture the "leave the source untouched" requirement.